When the skin file cannot be read, the updater window comes up as a black box. A click on it only drags the window, so the user cannot close it and does not learn what went wrong. The window should instead say why the skin failed, show where the skin file and the log are, and offer a way to close it.

Today, when the skin is missing, OnInitDialog writes "Cannot Read Skin File!" to the log and creates no controls. Every click becomes a drag. The SDL host's Present always clears the canvas and calls PaintFace, so with no skin the user gets an empty window they cannot close. The painting header is shared by the hosts, so I'll describe the page there once rather than in each host. It carries a title plus lines: the skin path built from programFolder, the trimmed skinDocument result (or a placeholder if it is empty), the log file, and how to close. Each host then renders that page. For closing, I set exitArea to a fixed close rect near the template's top-right corner. That way the dialog's existing exit handling does the rest, and I add no new click path.

The template size goes next to that rect, because without a skin nothing else sizes the window. The SDL host needs a PaintFallback branch, which I gate on skinRead. The test should check three things: a click elsewhere still drags, a click inside the close area ends the dialog with IDCANCEL, and the page names the skin path and the OS reason.